The ordered worker pool loses time when its taker is faster than the workers, which happens whenever files come from the page cache or the scan's thread is often off its core. Today the taker is woken once for every item. Each result is rebuilt from nothing, so any buffers it held are thrown away. Workers fetch items one at a time, so neighbouring files spread across cores. Readers on several cores also contend on the process's shared file table and credentials on every open and close. I want the pool and its readers to scale with cores, with results, order and errors exactly as they are now.

Today `take` spins `kSpins` (2000) pauses on the item's slot. It then stores the index in `m_awaited` and sleeps on `m_readySeq`. The worker that finishes exactly that index bumps the sequence and wakes it. When the taker outruns the workers, this means a futex sleep and a wake for almost every item, plus a long spin before each one. On the worker side, `run` claims a single index with `m_next.fetch_add(1)` and assigns `Result()` to the slot. So whatever storage the result grew for the previous item in that place is freed and allocated again, and consecutive files of one folder land on different workers.

For the taker, I keep a short spin of 100 checks. Once that fails, the taker sleeps for an item further ahead rather than the one it needs. The target is `index + m_batch`, capped at the last submitted item so it never waits for something not yet listed, and never below `index`. Since the workers go roughly in order, by the time the target is done most items before it are too, and the taker drains them without sleeping. If the target is already done, the taker waits for `index` itself, since nothing else would wake it. `m_batch` is `min(kBatch, window/2)`. That keeps the target well inside the window, so its slot is never the same as `index`'s, and with a window of 1 the target is just `index`. The check before `Wait` covers both `done(index)` and `done(target)`, both made after `m_awaited` is stored and the sequence is read, so a finish in between is not missed. The taker may wake with the target done but its own item not. It then returns null and asks again, which the contract already allows, and `waitMs` still bounds every sleep.

For workers, `run` claims a run of `m_run` indices at once and hands each one to a new `runOne`. `runOne` keeps the old listed and room waits and returns false at the end of input or on stop. A run may straddle the end of the submitted items, and `runOne`'s false ends it cleanly. I size `m_run` as the window divided by twice the worker count, clamped to `[1, kRun]`. That way, unless the clamp raises the run to 1, all workers' claimed runs together fit in half the window, and no worker sits on claimed items that cannot get room while the taker waits on them. This matters for tiny windows like the tests' window of 2 with three workers, where the run is 1.

For results, I use `if constexpr (requires { slot.result.reset(); })`, so a type with a `reset()` member is reset in place and anything else is still assigned fresh. Such a `reset()` must really leave the result equivalent to a fresh one. That is probably also true of standard types that happen to have `reset()`. The `Work` comment changes to "fresh or reset".

Separately, I declare `ordered_workers::UseOwnFileState()`. It gives the calling thread its own descriptor table (holding only 0 to 2) and a copy of the credentials, and leaves whatever the system refuses shared. The scan's readers call it once, on their first item. The wider `kWindow` and the readers' packed rows and buffers belong to the other files. Whether `FileReading` gains a `reset()` still needs checking there.

Tests should pin down two things. First, with window 2 and three workers, each item's result holds only that item and has been reset `i/2 + 1` times, one reset per item hosted in its place. Second, a thread with its own file state cannot see the program's pipe descriptor, and holds no reference to it: closing the write end elsewhere gives end of file immediately while that thread still runs. The existing ordering, error and capacity tests must keep passing with runs and batched sleeps.